The upgrade refusal and note messages read awkwardly. The old column type shows up in nested parentheses, as in "it held up to 3 characters (character varying(3)))". The closing "Nothing was changed." also runs straight on from the last reason. The messages should read cleanly, because users see them when an upgrade is refused or recorded.

In rebuildTable, the description of what a column held is built as the length phrase followed by " (%1)" with the column type. That text is then embedded in messages that already put it inside parentheses, as in "it held … (character varying(3)))". The same phrase also goes into the upgrade note, where it reads "held up to 3 characters (character varying(3));". Writing it as ", as %1" removes the doubled bracketing. It still names the type, and it reads the same in both the refusal and the note. I am keeping the phrase and only changing the joiner, so every caller picks it up at once.

Separately, refusalOfTheUpgrade joins the reasons with blank lines but puts only a single newline before "Nothing was changed.". The footer therefore sticks to the last reason. Using "\n\n" there matches the separator between reasons. The tests that compare the exact refusal text and the exact upgrade note stored in tbUpgradeNote have to be updated to the new wording. Other tests that match the "Nothing was changed." suffix probably need a look too.